When a weather update ends without a forecast, whether it was refused, undecodable, failed, cancelled or stopped before the link came up, the screen gives no clear closing word. The user cannot try again without leaving the screen. The weather screen should end every update with a plain last line and a progress bar that shows whether a forecast arrived. When none arrived, Connect should start a fresh try.

Today the weather fetch screen sets m_isCancelled and m_started and swaps the Cancel item for Done, and that is the end of it. beginWeatherProcess then ignores any later Connect, because it treats the weather as up to date or the transfer as cancelled. I want one place where every update ends, called from stopBeforeLink and both branches of driverFinished. It builds a WeatherEnding from the session outcome, m_haveFile and a new m_replyUnusable flag, writes its words as the last status line, sets the bar to full or empty, and enables Connect only when no forecast was stored. replyProcessed has to set m_replyUnusable for Undecodable, Refused and WriteFailed replies. cancel should only ask a running driver to stop and leave the ending to driverFinished, so the update does not end twice.

When retrying, beginWeatherProcess resets the flags and hands any driver still hanging up to the link keeper instead of dropping it. It also closes the database, clears the bar and puts Cancel back. That last step means the Cancel construction in loadView moves into a helper that can be called again. A test should pin down three things: the ending line comes last, Connect is enabled only after a failed or empty update, and a second Connect after a failure really starts a new update.